When the file layer meets trouble, such as a file that cannot be read, one too large, or a folder that cannot be made, the preset and settings code receives only a finished English sentence and passes that sentence on as the problem's detail. Callers cannot tell one kind of trouble from another, the wording is fixed deep down instead of by whoever shows it to the player, and tests can only match fragments of text. What the file layer met should instead come up as a structured problem, with its kind and the paths involved, so the edges can word it and tests can check it exactly.

Today `ReadWholeFile` hands back a `FileRead` whose `problem` is a string, and an empty string means nothing went wrong. Every caller in this file tests `!file.problem.empty()`. `LowerProblem` takes that string and makes a `PresetProblem` of kind `FileProblem` with the text in `detail`. The folder case in `SavePresetValues` works the same way: `FolderNotWritableText(folder)` builds the sentence, and `LowerProblem` wraps it. So a read of a preset, a read of the settings values, and a key-number change all carry the lower step's words verbatim, and the only structure anywhere is our own `PresetProblemKind::FileProblem` tag.

The cause is that the file layer formats its problems at the moment it meets them. I want the file layer to report a `FileProblem` value that carries its kind, its path, and a lock path where the lock is what failed. It should test true when something went wrong, so the callers here can write `if (file.problem)` and keep their logic. `LowerProblem` then takes a `FileProblem` and stores it in a `file` member of `PresetProblem` rather than in `detail`. The folder case takes a structured `FolderNotWritable(folder)` in place of the text builder. Turning the words into prose moves to the edges: the change-words code goes into its own words area, and the advice strings leave the page handler.

Another approach the code itself suggests is to keep `detail` and add a kind beside it. That would leave two sources of truth, and the string would still be written deep down. Embedding the file layer's own problem value keeps its paths intact, and whoever renders it can decide the phrasing for the page, the command line, or a log.

The status mapping around these checks has to stay exactly as it is. In `ReadPreset` and `SetPresetKeyNumber`, a missing file, a link, a folder or a non-file still means no such preset, and only after that check does a problem refuse, with `BadInput` when `tooLarge` and `NoFile` otherwise. `ReadSettingsValues` keeps `BadInput` for folder, non-file or too large. `KeyNumberOfFile` still treats any problem as no key number. The boolean test must be true in exactly the cases where the string used to be non-empty, or these branches shift. I need to confirm that in how `FileProblem` defines its truth.

Other code moves with this change. The settings writer's `ReadUnderTurn` switches from `.detail = file.problem` to `.file = file.problem` and from empty-string tests to boolean ones. `ValueTextFor` returns a value problem instead of a string. Any renderer that printed `detail` for file problems needs a look, so that it now words the structured value and does not print an empty field.

Tests should stop matching words. The write attack tests can compare whole `WriteProblem` lists: an empty list where the write succeeded, `NoTurn` with the lock path `settings.lock` and the right `FileProblemKind`, or `NotAFile` on the settings path. For presets, I want a case where reading an oversized preset yields `BadInput` with a problem whose `file` names that preset's path. I also want a case where a folder that cannot be made gives `NotWritten`, the folder-not-writable obstacle, and the folder's path.